Several source files each carry their own hand-written ASCII case-insensitive string comparison, including the member-name lookup in this dispatch code. The copies differ subtly and drift apart. One shared, consistently behaving comparison should replace them, with name lookup results unchanged.

Today LookUp takes a null-terminated char16_t name and, for each candidate member, calls a local NameIs. NameIs walks the name until its terminator, fails if it runs past the expected view, folds only A–Z on both sides, and finally requires equal lengths. Other files have similar copies. One folds only the text side, so the prefix must already be lowercase. Another works on unsigned bytes. I want a single helper in a shared platform header, used from every one of these places, so the files cannot diverge. Here I wrap the name in a std::u16string_view and compare it whole. The nullptr check on name and id still runs first, so building the view never touches a null pointer.

Semantics must match NameIs exactly. The match is a full, equal-length comparison, not a prefix one, and only ASCII letters fold while other UTF-16 code units compare as-is. The shared header still needs a look to confirm it handles char16_t views. Tests should pin down these cases. Mixed-case names resolve to the right DISPID. A name that is a prefix of a member, or longer than one, is rejected. Non-ASCII letters are not folded. A null name or id still returns E_POINTER.